When the short name in an institution's personnel table does not match what II.8.1 gives, the mismatch finding is placed in no section. A reader of the report then cannot tell which table or institution it concerns. The finding should carry the section the table belongs to, so that it is located and captioned like other findings. Its message should stay free of a section title, because the text already names the two things it compares.

Today compareWithPartTwo raises Entry::InstitutionNameMismatch with the place set to SectionId::None, only the table and cell (1, 2) given. Both callers, checkLeadingInstitution and checkOtherInstitution, already have the section in hand, because PRODEX_SECTION_CHECK gives it to them as a parameter. The section is simply not passed down. Probably the reporting side now builds a caption from the section number and the institution. A finding placed in SectionId::None loses that caption whenever the walk has no recorded section for the table, and its section field stays empty.

I will add a SectionId parameter to compareWithPartTwo and have both callers pass their section through. I could look up the section from the table index inside the helper. But the caller's section is what the other findings from the same check use, so passing it is consistent and cheaper. Once a section is set, the message might gain a section title, and that would be redundant here: the text says itself which two names it compares. So I set .title = Title::None explicitly and note why in the comment. I keep the empty-name rule as it is. An empty or unmatched reference still raises, and an occurrence outside the list compares against kNoName.

A test should pin down the mismatch finding for a leading institution and for a listed other institution. In each case it should carry the caller's section, stay at table cell (1, 2) with the highlight mark, and have no section title in its text. Whether the caption numbers the occurrence or names the institution depends on the reporting code, which I still need to check.